The record editor tests and the spoken-names tests each carry their own copy of the same setup: an installation, a scripted prompter, an open class, a memory view and an editor shown on given records. The copies already differ in small ways and will keep drifting apart. Both test files should start the editor the same way, from one shared definition, with no change in what the tests check.

Right now the RecordEditor tests define a local Fixture. Its start(records, current, showDeleted) sets Schultyp to Regionale Schule, sets ZeigeGeloeschte from showDeleted, fills the electives with WpflDefaults and builds wahlpflichtListe from them. It also sets openClass.current, clears openClass.changed, then builds the RecordEditor and calls show(). It has a rec(i) helper as well. The spoken-names LiveFixture repeats most of this but takes schoolElectives() as the elective list and sets neither current, changed nor the deleted flag. Two nearly identical setups are how those gaps appeared.

I want one fixture in a shared test header, in ruvek::test next to the other helpers, and RecordEditorTest will be an alias of it. Its start must keep the optional current and showDeleted parameters and rec(i), so the existing calls still compile. The spoken-names tests need a different elective list, so the shared fixture probably has to expose that list as a member set before start. LiveFixture can then assign schoolElectives() in its constructor and keep only its name() helper. I still need to check whether the new defaults for current, changed and ZeigeGeloeschte affect the spoken-names tests. If the round-trip and naming tests pass without edits, nothing that matters has changed.